When the window passed as a parent to Collections is destroyed before the Collections object, the favorite, bookmark and card dialogs are deleted twice. Both orders of teardown should work without a crash, and a favorite that was added should still be saved.

Collections keeps TFmFavorite, TFmMark and TFmCard in std::unique_ptr members, and each is built with parent_ as its Qt parent so it gets placement and modality. That gives every dialog two owners. If the parent window goes first, Qt deletes its child dialogs, and later the unique_ptrs delete them again. I keep the parent relationship because the dialogs need it. Instead I track each dialog with a QPointer. A dialog that Qt has already deleted then reads as null. The Collections destructor deletes whatever is still alive, in reverse order of creation, and deleting null does nothing. The lazy getters already test for nullptr, and that test still works with QPointer. The header no longer needs <memory>.

The test creates the window with std::make_unique, adds a favorite through the runner, and calls Cards() so that the lazily created dialog also exists under the window. It then destroys the window while collections is still alive. The test checks that the favorites file holds the entry, and the test binary must not crash when the Collections destructor runs at scope end.